When a headless harvest is stopped with Ctrl-C or SIGTERM, the process just dies. Everything fetched so far is lost, no CSV is written, and the next run starts again from page one. Long harvests make this costly. An interrupted run should instead stop cleanly, write the rows it already has, and exit with its own status. It should say on stderr which signal stopped it and that `--resume` carries the harvest on. The summary should also report failed pages, failed companies, duplicates, known companies and throttled fetches.

Today `run_headless` checks the output path and builds the window and session. It returns 3 on any session error. `apply_settings` converts the command line's keyword, region and filter with `utf8_to_gbk`. The function then clicks StartCompanies and waits on a condition variable in 100 ms steps, ticking the timer and printing progress until the waiter thread has joined the jobs. Afterwards it prints a fetch line with requests, failed and retried. It removes an older file at `--out` unless the export ended as Exported or ExportFailed, prints the search and contacts lines, and picks an exit status. Nothing handles a signal, so SIGINT takes the default action and everything held in memory is gone.

To catch a signal without doing work inside a handler, I construct an `InterruptSignals` object first, before any thread exists. That way every worker thread inherits the signals as pending and only the main loop sees them. The wait loop already wakes every 100 ms, so it can poll `signals.received()` there. On the first signal it clicks Stop and then calls `session.shut_down()`, in that order. The page and company jobs only record a result while the state is Running, so a fetch that the shutdown cuts short is not journalled, and a resumed run fetches it again.

Resuming needs record keeping to exist before the session does. `set_up_record_keeping(cmd)` can fail with its own exit status or return a warning, and it hands back the journal, the resume point and the search inputs. When resuming, those inputs are the journal's, so `apply_settings` now takes a `SearchInputs` rather than converting the command line itself. The session's error code also comes from `session.error_status()` instead of a fixed 3.

After the waiter joins, I close the journals and take the outcomes lock earlier than before, because the partial-write decision needs `exported`. A signal that arrives after the contact phase has Completed changed nothing, so I clear it. If the run was interrupted, nothing was exported and the list has rows, I compact the list and write it with `write_csv_file`. By this point the threads are joined, so no export can be half done. A failed write gets its own stderr line. A successful write must keep `remove_older_file` from deleting the file just written, and the contacts line's `rows` then reports `row_count()`. With zero rows nothing is written, and an older file is removed as before.

The exit status needs care. The NoResults (1) and Unreachable (4) returns still come before the interrupt check, so an interrupted run whose search had already ended that way keeps those codes. Otherwise, after the contacts and cut-cells lines, an interrupted run flushes `out`, names SIGINT or SIGTERM on stderr with the `--resume` hint, and returns 5 ahead of the export-failure path. The fetch line gains `throttled`, and a new `harvest:` line prints the failed_pages, failed_companies, duplicates and known counters. The result-page and contact jobs feed those counters.

Tests should pin down several things. A signal mid-harvest should give exit status 5, a CSV holding the rows collected so far, and the stderr hint. An older output file should be replaced, not deleted, when rows exist. A signal after completion should leave the normal status. The journal should not record pages or companies that were cut short by the stop. The new fetch and harvest lines should have their exact format. A failing partial write should report on stderr and still exit with 5.